Going online sends "/online" and only then builds the session's answer rules from its blocks. Requests now leave from whichever thread queues them, not on the send thread's schedule. So that build sits on the wire as a gap before the first request. The startup sequence should follow "/online" without that pause.

Today `goOnline` sends "/online" first, either bare or on its own route depending on `isOwn`. Only after that does it call `AnswerRules::fromBlocks` with the root, speaker and siggen blocks, and then store the result in `session.rules` under `linkLock`. Before, the send thread sent the first request of every burst, so the order mattered little. Now a request for an idle session leaves from the thread that queues or acknowledges it (`transmitIfDue`). Whatever work comes between "/online" and the next request therefore becomes real delay on the link. Walking the blocks to derive the rules is probably not trivial.

I'll build the rules before the send, on both branches, and keep the assignment under the lock where it is. The rules depend only on the blocks, not on whether "/online" has gone out, so building them early changes nothing else. Storing them before the send would also work, but the locked move is cheap and can stay.

A test should pin down that the online sequence still completes and settles with the send thread stopped. With every answer window filled, that shows requests chain without the send thread's help.